The LV2 test project helper has no project that plays a known pitch, so tests cannot check that pad key ranges transpose a loop around its root note correctly. A ready-made project is needed: one loop whose file gives a valid root note, playable over a span of keys.

Today CLv2TestProject offers State and BinState. State builds a project with or without clicks, and BinState fills the bin with several entries of a chosen length and pad volume. Neither one gives a signal whose pitch a test can measure, and neither sets a pad key range around the file's root note. To test repitching, I need a pure sine at a fixed frequency, kToneHz at 441 Hz, with the length and rate of CDemoLoop. It carries CDemoLoop's acid chunk, so the root note is 60 and marked valid. It sits on pad 0 with a key range from kToneKey - 6 to kToneKey + 5, and kToneKey is the root key.

I build it the same way BinState works: write a temporary WAV, load it into the bin, remove the file, then assign it and set the range. I use the process id in the file name so parallel runs do not clash. A test should check that kToneKey plays at 441 Hz and that keys above or below it shift by semitones, probably as far as the ends of the range.